Token IDs go into directory DNs as raw text today. An ID that holds a comma, plus sign, equals sign, a leading '#' or blank, or a control character either breaks the DN or names a different entry. When a raw token is deleted, the DN is also built by hand from a base string and not through the shared helper. The same token can then be addressed in two ways that may not agree. Every DN for a raw or logical token should name exactly the entry for that ID, whatever characters the ID contains.

In this file, raw_token_dn, add_raw_token_to_logical_token and the unlink step of delete_raw_token all call zt::entry_dn and store the result in a std::string. The final deletion in delete_raw_token does something else. It concatenates "ztID=" with rt_id, then ", ", then raw_token_base(conn), and a comment claims this gives the same text. Nothing in that path escapes the ID, so an ID such as "a,ztID=card.1001" would split into extra RDNs and point the delete somewhere else.

entry_dn now returns a zt::Dn, which passes every value through dn_escape (RFC 4514) and exposes c_str(). Because of that, the locals and raw_token_dn's return type become zt::Dn. I considered escaping rt_id inline in the hand-built string. That would still be a second copy of the format, and it could drift from entry_dn in spacing or in how the limit is counted. So the delete calls raw_token_dn(conn, rt_id).c_str() directly, and the stale comment goes with the hand-built string. The temporary lives until the end of the full expression, so the pointer stays valid for the whole zt_deleteDsEntry call.

Elsewhere, the desktop code relaxes dn_value_ok now that escaping covers special characters. This file does not call Dn::fits() before any modify or delete, so long IDs behave as before. That is worth a look later. raw_token_dn sits in an anonymous namespace, so it has no callers outside this file. A test should delete a raw token whose ID contains ',' or '=' and confirm the escaped DN reaches the directory. It should also confirm that unlinking from its logical token uses the same escaped form. The DnValues cases pin down the escaping itself.